GEO_BUFFER, GEO_BUFFER_BY_COMPONENT and GEO_MULTIPLE_RING_BUFFERS can bring down the process when they get a NaN or infinite distance, or a geometry with a NaN or infinite coordinate. The geometry library's buffer crashes on those inputs. The geodesic metrics also have no sensible answer for a latitude beyond ±90. In all of these cases the row should come back null, the same way a null style or a null distance element already does, so that bad data in one row cannot take a whole query down. Callers should not have to filter their input first.

Today bufferIn computes the signed distance and hands it straight to BufferOp::bufferOp in the planar case. In the geodesic case it first projects the geometry into an azimuthal equidistant frame centred on the envelope. Nothing checks the inputs before that. The ring-buffer SQL wrapper drops a NaN distance itself by writing null. That check does not catch an infinite distance, and no path checks coordinates. The library crashes on a NaN distance and on non-finite coordinates, so the guard has to sit before the call, not after it. The guarded() wrapper probably only catches exceptions, and a crash inside the library never reaches it.

I plan to add a small helper, everyXY. It walks every coordinate of a geometry through forEachPart, covering both single coordinates and coordinate sequences, and stops early once a predicate fails. finiteXY builds on it. bufferIn then returns nullptr when the signed distance is not finite or any coordinate is not finite. For the geodesic metrics it also returns nullptr when any latitude lies outside [-90, 90], because there is no point on the globe to centre the projection on. I put the check in bufferIn rather than in each SQL wrapper so that buffer, bufferbycomponent and any other caller all get it from one place. multipleRingBuffers does not go through bufferIn for its input check, so it gets its own test: finite coordinates, and every distance finite via std::all_of. With that in place the NaN check in MultipleRingBuffersFunc is redundant and can go, together with its <cmath> include. The comments there should now call non-finite distances the library's rule.

The nullness flag needs attention. buffer and bufferbycomponent report a null result through isNull, which today is set only for the null-style case. A nullptr from bufferIn has to turn into a null row, not an empty or missing geometry. So both functions should capture the result and set isNull from whether it is nullptr. That also covers a nullptr that comes back from guarded() itself.

In bufferbycomponent, one bad component should make the whole result null. Dropping that component and unioning the rest would silently give a smaller shape. I return nullptr from the lambda as soon as any part comes back null. The lambda then needs an explicit GeometryPtr return type, since it has two returns of different types.

Edge cases I want covered. Negative infinity matters because the right-side style negates the distance, and the finiteness test runs on the signed value. A latitude just past the pole should be rejected under a geodesic metric but still allowed under planar. A multipoint with one NaN point should give null through the per-component path. A NaN coordinate in ring buffers should give null. An empty distance array still yields an empty collection, since all_of over an empty range is true.

The tests should pin each of these to a null result with state 1. That means NaN and -Inf distances, an Inf coordinate in a linestring, POINT (0 100) under a geodesic metric, and a NaN point in a multipoint through GEO_BUFFER_BY_COMPONENT. They should also cover a NaN distance with a geodesic metric there, and a NaN-coordinate point in GEO_MULTIPLE_RING_BUFFERS. The existing valid cases must keep passing unchanged.